The time diagram's legend and its screen-reader text show each chosen ball's latest y. For a swinging ball that value changes every frame. That is of little use to a student, who wants to note down what the ball is doing. For a screen-reader user it is worse: the words keep changing and drown out everything else. The legend should instead give each chosen ball's amplitude and period, or say that it has not yet swung one whole period. The spoken words should change only at moments that matter: when a ball is chosen or let go, when the diagram opens, or when the user asks. They should never change while the curves run. The y axis should also name its unit and direction.

Today the legend in layOutLabels writes each chosen mass with its latest y, taken from the last recorded sample through latestHundredths. summary() repeats the same text for the screen reader. The y axis caption is a bare "y" placed right-aligned at the left edge, in the top row. The window test shows the cost. It holds Up to lift the end and then checks only that the description changed between two and four times and that its y is positive. That is a throttled stream of numbers, not information.

I will replace the read-out with a Swing, meaning amplitude and period taken over the last kPeriods whole periods. First I find upward passes through the mean level, arming a pass only once the curve has dropped below the level by some margin, so that noise near the mean does not count as a crossing. Period is the time between passes. Amplitude is half the rise from lowest to highest within those periods. Using the latest periods matters because a driven wave builds up. The known-sine test should show that a curve whose amplitude drops from 1.2 to 0.5 at t = 60 reads 0,50 by t = 140, not some average. Below kLeastSwing the ball counts as at rest, and before one full period there is no figure. Both cases read "noch keine ganze Periode". NaN samples, where a slot had no mass, break the run of passes.

For speech I will not keep throttling a live value. Instead speak() takes a fresh copy of the summary at chosen moments: choosing or letting go in chooseNearest, opening the diagram, and a key press "a" or "A". spokenCount() goes up each time, so a front end re-announces even identical words. That is why the test expects counts 1, 2, 4, 5. Two presses of the same words must still be heard twice. An unrelated key such as "x" must be refused.

The existing labels test has to change. It held the driven point with the pointer at y = 1.25 and ran 10 steps. That scenario cannot produce a period. Instead I will let the drive run: choose the driven point and ball 98, which is ball 97 in the legend, and run 1050 steps. At that point the driven point reads "Amplitude 1,00, Periode 25,0" and ball 97 has not yet completed a period. The "before" legend reads "noch keine ganze Periode" for both. The time axis after the run shows 60 to 140.

The y caption becomes "y in Kugelabständen (oben positiv)", drawn left-aligned in the caption row beneath the time labels, beside the t caption. So the y-label filter no longer needs to exclude "y". Any label right-aligned at x < 100 is now a tick, and the test should still collect exactly 3, 0 and -3. The Qt window test needs updating as well. It should drive the chain, expect only the words said when the diagram opened, and then check that A gives "Amplitude d,dd, Periode 25,0". Translations for the new strings, including the speak hint, probably need entries too.

The tests should pin down these behaviours: legends in German and English before and after a run; the swing figures on known sines with a level offset, an uneven step, a change of amplitude, too short a record and too small a swing; and the exact sequence of speech counts and words across choosing, opening, asking and letting go.